Split output files are numbered plainly today, as in "name-1", "name-2" and so on up to "name-10". A shell listing therefore sorts "-10" before "-2", and the files appear out of order. The command-line split should pad the numbers with zeros so that name order matches file order. The window should keep its unpadded names.

Today `OutputFileName` joins the folder and the input's base name, then appends "-", `std::to_string(number)` and the extension. Nothing pads the number, so with ten or more files the lexical order and the numeric order disagree. I'll give the function an `int digits` parameter that defaults to 1. When the numeral is shorter than `digits`, it gets leading zeros inserted. Because a width of 1 never pads, existing callers such as the window keep today's names without any edit. I prefer a parameter to padding inside the command-line code because the naming rules, including the folder and extension handling, should stay in one place.

The command-line `Callbacks` needs to carry `digits_` and pass it along. In `Split` I'll default it to the width of `plan.files` and let `o.digits` override that. A number already wider than `digits` must stay untouched. A test should pin down the padding ("-01" for width 2), the default of 1 leaving names unchanged, and over-wide numbers staying as they are.